The rule for how long to wait for a reply can only be reached through the command-line tool's command class. Over a serial port it is the wire time plus a margin, over a network gateway a longer fixed wait. The new whole-controller tab in the GUI needs the same wait for the open port. The rule should be usable by any caller, with one copy of the constants, so the two front ends stay in step.

Today CtlCommand::timing handles an explicit --timeout first. Otherwise it returns a fixed networkWaitMs wait when m_session.isNetwork(), or a LineTiming with the margin and addWireTime set. Both constants, lineMarginMs and networkWaitMs, are protected members of CtlCommand, so no class outside CtlCommand and its subclasses can use the rule without copying it. I am moving the constants into LineTiming and adding a static forPort(network, retries, marginMs) beside fixed(). It takes a plain bool rather than a session object, so LineTiming does not depend on the session or transport types. The new tab can probably pass whatever its Transport reports, but that still needs a look.

CtlCommand keeps its --timeout override and delegates the rest. Its default marginMs argument now names LineTiming::lineMarginMs. The values stay 100 and 500, and the default of 2 retries is unchanged. A test should check three things. forPort(true) gives a wait of 500 with no wire time and keeps the retries given. forPort(false) gives the margin with wire time on. A custom marginMs is ignored on a network port.